A board step gets slow on large boards. Every sub-step walks all object slots more than once just to find the balls: once for balls on tracks and again for contact search. It also rebuilds an identical move event for every object, and it runs the scratch pass over slots that touch nothing. The index already knows where the balls and the contacts are. I want the per-step cost to follow the number of balls and contacts rather than the number of slots. The simulation results must stay exactly the same, in the same order, with or without the index.

Right now BOARD_STEP loops i over every slot below b->count in the track-advance loop and skips anything that is not a live BK_BALL. The contact loop does the same scan again. Only the contact loop rebuilds a dirty index, and only when contacts is set. The move pass then builds a zeroed BoardEvent for every live object, whether or not it has a handler. After the sub-steps, the scratch pass visits every live slot against the ball list. On a board with many shapes and few balls, most of this work just skips slots.

The index is rebuilt from keyOf over all slots anyway, so bpRebuild can record the ball slots as it goes, in ascending order, into a balls array sized like the others. It is allocated in bpInit and freed in bpFree. In the step, I take the ball list once per sub-step. If there is an index, I rebuild it first when it is dirty and use its list. Without an index, meaning b->fullScan or no index at all, I fill b->balls with one scan. Both the track loop and the contact loop then walk that list. The rebuild therefore moves ahead of the track loop and no longer depends on contacts. The index list holds slots that are "live or not", so both loops still call live(). Keeping the list ascending preserves the old visiting order, which matters because the first hit found decides the target. I could have kept the per-loop scans and only moved the rebuild earlier, but that leaves the slot-count cost in place twice per sub-step.

For the move pass, I fill one prepared BE_MOVE event with dt and time before the loop and give each handler its own copy. A handler may modify the event it gets, so one shared event must not be passed along. Objects without a handler are now skipped before any copy is made. For the scratch pass, index->contacts[i] counts each slot's pairs in contact, so a slot with zero has nothing to scratch and can be skipped. This test uses b->index rather than the fullScan-aware local. I still need to check that those counts are current when fullScan is set, or when the index was not rebuilt this step.

The key comparison in bpCheckObjects and bpCheckObject runs over every slot each step. Comparing the nine 64-bit words directly avoids a library call there. This relies on BpKey being exactly nine words with no padding, and a static_assert guards its size. Edge cases: a ball added or removed in the middle of a step must mark the index dirty so the list is refreshed. I should confirm that every path that changes a slot goes through the check functions. Balls that died but whose slots remain in the list must be filtered out by live().

Tests should run the same scenes with fullScan on and off and require identical trajectories, event order and scratch results. They should also cover a ball spawned or removed between steps, a handler that rewrites its event without affecting later objects, and boards that have no balls at all.